The bare SQLite benchmark tool can only time raw inserts with its own prepared statement, and it can wait for a table to reach a row count. Neither of these measures the throughput of the actual SQLite output module, so we cannot tell how much the module's batching and commit handling cost compared with the bare baseline. I want a mode that loads the real module as a shared object and feeds it records from a single thread, the way the daemon's processing thread does, until every row is committed. It should print a rate that can be set directly against the bare figure.

Right now the tool has two modes. "insert" opens a database, sets WAL and synchronous=NORMAL, creates the events table (and the hostname/received index if asked), then inserts ROWS rows in BATCH-sized transactions and prints "bare_rps=N". "wait" polls until the events table holds ROWS rows or the time runs out. Neither mode touches the orvik_sqlite module, so the only number we get is an upper bound. We do not see what the module itself costs on top of that.

The module is a plain shared object with module_init, handle_event and module_cleanup. I can dlopen it and resolve those three symbols, which exercises the build users actually load and does not link a copy of its internals into the tool. The alternative would be to link against the module's sources, but that would measure a different build and tie the benchmark to its internal layout. dlopen with RTLD_NOW makes missing symbols fail right away, and I'll print dlerror() when loading fails. The function-pointer types have to match how the daemon calls these entry points. init takes a mutable char *, and handle takes an EventData *, so the tool needs the event_p.h header for the struct.

The batch size goes in through the init string, since that is the module's only configuration channel. I'll append "batch=N" to the DB path with '?' as the separator, or '&' if the path already carries a query part. A 512-byte buffer with snprintf is enough for realistic paths, and truncation at worst produces a bad argument that init rejects. If init returns nonzero, or any symbol is NULL, I return 1.

Each event gets the same hostname, object and payload string that the insert mode uses, so the row sizes match the bare baseline. I set flags to 0x80000000 and vary rc and timestamp per row, so rows aren't all identical. I memset the struct first so unused fields are zero. The copies into hostname, object and data assume those arrays are larger than these short literals. That probably holds, but I'll check the field sizes in event_p.h. The loop reuses one EventData, which only works if handle_event copies what it needs before returning. If the module kept the pointer, the reused struct would corrupt earlier rows, and the row-count check afterwards would probably show it.

Timing starts before the first handle call and stops after cleanup returns. As I understand the module, cleanup commits the remaining partial batch and waits for any background writer. So the figure covers everything up to the last row being durable in WAL terms, not just queueing. I dlclose only after taking the time, and I return 1 if cleanup fails. Any handle_event failure aborts at once. main routes "module" with exactly six arguments before the generic argc check, because that mode also has six arguments and must not fall into the insert path. The usage string gains the new form. Nearby long lines get rewrapped to the project's width while I'm there.

To test it, I'd run the module mode against a fresh database and then use the existing wait mode on the same file to confirm that exactly ROWS rows landed. That pins down that cleanup really flushes the tail batch, including when ROWS is not a multiple of BATCH. I'd also check that a bad SO path or a failing init exits 1 and prints nothing on stdout.